After rotating, moving or zooming the drawn surface, there is no way to get the original framing back except redrawing it with "Draw It". A "Reset View" command on the Home key is wanted. It should put the camera back to the "Draw It" framing in the shaded view and in both wireframe views.

Today the only code that frames a figure is the "Draw It" path. DibujaPerspectiva computes the box, eye, light and zoom from the figure, and CalculaCubo follows it. Restaura repaints the shaded view. For the wireframes, CalculaAlambre plus PintaAlambre or PintaAlambreEstereo fill gOffScreenAlambre. I can reuse these instead of recomputing the surface through Dibujala. The new routine does nothing while gCalculando is set or before yaDibujado. It also leaves the view alone if DibujaPerspectiva(false) returns a non-empty message, which should not happen for a figure that was already framed. It clears tipoDeColor and movido so the new pass is painted in normal colours. It then dispatches on elModo, copies the wireframe into the panel's Lienzo, sets yaAlambre and calls GestionaMenus.

A ResetView1 action with the Home shortcut goes at the end of the Preferences menu, disabled at start. The form test should pin down its text, its shortcut, its place in the menu and that it starts disabled. GestionaMenus probably has to enable the action once something has been drawn.